There are two conversion dialogs, one for the Pak/Wzl tool and one for the broader Wil/Wzl/Pak/Min converter. Each builds the same file-path rows, password box, OK/Cancel buttons and progress bar on its own. Each also has its own copy of the busy-guarded "convert, then report success or failure" flow and of the close-while-busy rule. Every fix has to be made twice, and the two dialogs can drift apart. I want the shared behaviour to live in one place, with each dialog keeping only its own type choices, layout sizes and conversion work. The dialogs should look and behave exactly as they do today.

Right now this dialog derives from TDialogBase and creates nearly all of its widgets itself. That covers the "旧文件:"/"新文件:" rows with their line edits and "..." tool buttons, the "设置密码" group with a password edit, the "转换" and "取消" buttons, and a progress bar. It wires the buttons up and sets the "数据转换" caption. BitBtnOKClick takes a TBusyGuard and disables a fixed list of controls through SetControlsEnabled. It then calls RunConvert, maps EPakPasswordError, std::exception and unknown errors to a failure text, and shows either "转换成功 ！！！" or "转换失败 ！！！" plus the reason. CanClose refuses while g_boBusy is set, and Open resets the caption and the progress bar. The other conversion dialog carries almost the same code, with different geometry and a default password.

The cause is plain duplication. I'll add a TConvertDlgBase between TDialogBase and both dialogs. It owns the shared widgets, the caption, the OK flow, the close refusal and Open. The dialog-specific pieces become overrides: RunConvert and the two browse handlers. Apart from the other dialog's default password, only the coordinates differ between the two dialogs, so the base takes them as arguments rather than assuming a fixed layout. PlaceFileRows takes a top and a width (104 and 295 here), and PlacePassword does the same (286 and 295). PlaceBottom takes client width, height and button top, so LayOut reduces to one call with the values it already computes: 311 wide, 390 or 290 high, buttons at 346 or 246. The progress bar is then placed by the base. I prefer this to a shared helper class that each dialog calls into. The widgets are public members that tests reach directly, such as Dlg->GroupBox1, so they must remain members of the dialog object, and inheritance keeps those names reachable.

One piece is not common to both. SetControlsEnabled here also disabled RadioGroup, which belongs to the subclass. I'll give the base a list, FLockedWhileBusy, that each dialog fills with its own extra controls; both set it to {RadioGroup}. The base disables its own widgets plus that list during a run. I need to make sure the base's set matches what was locked before: OK, Close, both edits and both buttons. The password group was not in this dialog's list, and I'd like the base not to start locking it silently.

Edge cases follow from this. The other dialog passed the default password to the QLineEdit constructor. Now the base creates the edit, so that dialog must call setText after PlacePassword. Since its FormCreate also hides GroupBox1 for Wzl targets, GroupBox1 has to remain a public base member. The browse handlers read EditFileDir and EditSaveDir, which now come from the base, so the header drops those members and their forward declarations. It marks RunConvert and the handlers override, and it loses Open, BitBtnOKClick, BitBtnCloseClick, CanClose and SetControlsEnabled. Callers of Open should still get the same modal result from the base's version. The base must also reset the progress bar to 0..100 and restore the caption, as the old Open did.

While I'm in here, the formatter reflows a few long lines and reorders the VShare.h and Vantz.h includes. That is cosmetic only.

For tests, the existing ones already pin most of this down. They check dialog heights of 390 and 290 per type, the visibility of GroupBox1 and RadioGroup1, the proposed target names, and the radio item texts. They should pass unchanged. I'd also assert that RadioGroup is disabled during a run and enabled afterwards. Other things worth checking: close is refused while busy, a password refusal reports the Pak refusal message, and the Pak dialog's password edit starts with the default password.